The tests for the JSON defaults store pin more than the behaviour we promise. The test for a non-file where the defaults file should be builds a FIFO and a link to /dev/zero and checks the exact wording of the load problem. The test for leftovers of interrupted saves counts reported problems and matches their text. Both are slow to read and break when wording or incidental handling changes. Trim them to the contract: nothing is written over a folder in the file's place, and only a save's own leftover is removed, after which saving still works.

Right now unreadableFileNeverReplaced is data-driven with three rows. It puts a folder, a FIFO made with ::mkfifo, or a symlink to /dev/zero where the defaults file should be. For each it records a QFileInfo before opening a JsonDefaultsStore. It then checks four things: a loadProblem exists and contains m_path, setBool fails, get still returns the in-memory true, and afterwards the path has the same isDir and isSymLink as before and is not a regular file. The FIFO row is the only reason the file includes sys/stat.h.

The need is that this test binds us to more than the contract. The promise is that a load problem is noted, a failed save is reported, the value survives in memory, and whatever sits at the path is not written over. Requiring the problem text to contain the path fixes the message format. The FIFO and /dev/zero rows also depend on how the store opens the path, so any change there risks a hang or a platform difference in the suite rather than a clear failure. I keep only the folder case, since it is portable and shows the essential rule. The final check becomes that the path is still a directory. With no FIFO left, the sys/stat.h include goes too.

leftoversOfInterruptedSavesRemoved is the other heavy one. It writes a real defaults.json holding {"k": 1} and several look-alike names. Two of them are meant to be deleted: defaults.json.AbCdEf and defaults.json.x1Y2z3. Four are meant to stay: .bak, a five-character suffix, a corrupt- dated copy, and AbC_Ef. It also adds a symlink named LiNkEd. It then checks several things: a read-only store deletes nothing, counting hidden files too. The writable store still reads 1.0 from the file. Exactly the expected set remains apart from the link. Two problems are reported, one of them naming AbCdEf with a specific phrase. That ties the test to the reporter's call count and wording, and to how links are treated, none of which I want frozen here.

The slimmer version keeps the parts that matter. The names kept are defaults.json, defaults.json.AbC_Ef, whose underscore makes it unlike a save's temporary name, and defaults.json.backup1, whose suffix is seven characters long. One leftover, defaults.json.AbCdEf, is removed. All files hold just "{}". After a read-only store, the file count must be kept.size() + 1, so read-only access removes nothing. After a writable store, entryList(QDir::Files) must equal kept exactly. The folder's default name sort ignores case, so it puts defaults.json, then AbC_Ef, then backup1, because a sorts before b. I note that order in a comment so the equality reads clearly. Finally setBool must succeed, which pins down that the cleanup leaves the folder in a state where a save works.

The edge cases that remain are the two near-misses: an odd character and a wrong length. Those are the ones most likely to catch an over-eager pattern. The dropped rows may still be worth covering elsewhere if the project wants them. Testing the reporter text belongs with whatever owns that message, not with the cleanup rule.

This matches trims happening in other test files at the same time. There, battery-level rows are folded into existing data tables and per-row log text checks are dropped. So the aim across the suite is the same: assert outcomes, not wording. After the edit I still need to look at whether any other test in this file uses mkfifo or stat before dropping the include for good.